When the settings file cannot be written at close, the window stays open. Every further close shows the same "cannot write" error again and keeps it open. A user whose settings file has become unwritable therefore has no way to leave the program except killing it. The first failure should still be reported and the window should stay open. On a repeated failed close, the user should be asked, with the file's path in the question, whether to quit without saving.

Today FormCloseQuery runs SauveOptions inside Guarded. Guarded shows any error and swallows it. The close is allowed only when the save worked, when the file was unreadable from the start, or when unattended_ is set. So a persistent write failure loops: each close shows an error and returns false. To tell a first failure from a later one I keep a member, closeSaveFailed_, that is set once a save at close throws. I also capture its previous value before the attempt.

Guarded does not tell me whether it caught anything, so I catch KelmoraError myself. The first failure shows the error as before. A later failure shows nothing and asks instead. When unattended, the error still goes out every time, and the close still succeeds whatever happens, because nobody can answer a question. The question goes through environment_.dialogs->Question with the absolute, native path of SettingsPath(). This needs a Question method on the dialogs interface, and the scripted test dialogs must record it. A scripted question with no answers left says "Non". A related point is that SauveOptions now turns a ReadError found at save time into a WriteError. A file replaced by a folder after startup then goes through this same path.

The close test should check three things. The first failed close shows exactly one error. The second shows no new error, only the question with the exact text. Answering "Non" keeps the window open.